A restart of a running service can leave it down. If the service's start was already bound to fail, because its program is missing, it is not configured, its package is gone, or the init system has nothing to run, the restart still stops it first and only then fails. A status query to systemctl that never returns also holds the tool indefinitely, and its silence can be read as "down". The restart should refuse before it touches a service it cannot start again. A status query that runs out of time should fail as a timeout and never count as "not running". The test double needs to be able to act out both situations.

The fake adapter in this test file scripts how the service model sees an init system: whether the service is up, what its status says, whether a stop holds, and whether a start failed. It has no way to say "this adapter has nothing to start the service with". Its status_helper always answers, either with an empty string when the service is down or with running text. So the flow tests cannot check that a restart refuses an unstartable service before stopping it. They also cannot check a status query that runs out of time, the way a hanging systemctl does now that each query has a deadline.

I am adding a startable flag, true by default, and overriding verify_startable so that it throws a Generic exception when the flag is false. The "nothing to start it with" case then leaves the calls empty and the service up. For timeouts I am adding a countdown, status_timeouts, with a delay, status_timeout_after. While the countdown is above zero, status_helper decrements it, sleeps for the delay, and throws ProcessFailed::Timeout, naming the systemctl is-active program and a timeout. That way the wait loop sees a real failure after real time has passed, which matters when STATUS_WAIT_LIMIT is 1 and the delay is 1.1. It does not see an empty answer that reads as "down". I am counting the query in status_asks before the throw so that the count stays honest. I need chrono, thread, and the Exception header for this.

Because startable defaults to true, existing tests are unaffected. The role test's clamd case sets an empty service_binary. The tests should pin down several things. First, each refusal kind is raised with no adapter calls, the service still up, and no monitor suspension. Second, a timed-out status after the adapter's own restart propagates as ProcessFailed::Timeout, with only "restart" among the calls, so that no stop follows.